Scanning a large tree is slower than the machine allows. Each fingerprinting thread reads and hashes one file at a time, so the CPU's wide MD5 paths sit idle. Every scan rereads files that have not changed since the last scan, even though the executable watch has often just hashed them. A large blacklist also delays the start of a scan while its name index is built, and every lookup then walks a tree. Scans should use all cores and reuse known fingerprints where a file provably has not changed. They must still stay within descriptor limits, and pause and stop must remain prompt.

Today `ScanPipeline` keeps a window of at most `kWindowFiles` walked files. Helper threads, one per extra core, each take the next pending file and call `Fingerprint`, which runs `ComputeFdMd5` over a single stream. When the front of the window is not yet done, `AdvanceOne` lets the walking thread take the next pending file, the front or a later one, and hash it too. The `ScanJob` constructor builds `m_nameIndex`, an ordered `std::map`, before the pipeline even exists. `Judge` checks the digest with `m_blacklist.count`. Nothing is remembered between scans, so an unchanged disk costs a full reread every time.

The fix for throughput is to let each fingerprinting thread hash several files at once in MD5 lanes. That means the helper loop becomes a lane hasher pulling from the pipeline through a source interface. It takes files in walk order, opens each one itself, and reports back when the file is done. I split `Fingerprint` so the opening and cache check live in `OpenForFingerprint`. That part can be shared by the lane path and the zero-helper path, where the walking thread still reads one stream right before judging. With lanes, the walking thread no longer steals work in `AdvanceOne` when helpers exist. Instead it waits, so I can afford one helper per core. I clamp that to the number of files the lanes may hold open at once, so descriptors stay well under the usual 1024 limit.

More lanes need a deeper window. Otherwise one large file at the front starves every other lane. So the window grows with helpers times lanes. Each pending file keeps its directory's descriptor reachable, so I also count the distinct directories in the window and bound them separately. That count has to be maintained in `Push`, `AdvanceOne` and `Discard`.

For reuse, a fingerprint cache keyed by file identity is only trustworthy where the change time moves on any write. That means fixed, non-removable file systems whose type keeps change times, so `DeviceKind` gains that flag. I take the real time before the stat that gives the identity, so a write racing the read pushes the ctime past the recorded moment and the entry is not trusted later. `ExeFingerprintCache` shares the same cache under the same device rule, so the watch and the scan feed each other.

Stop needs care. A helper may be about to read the very file the walking thread waits on. On a stop, `NextFile` therefore marks remaining files as abandoned and done, and wakes the judge. A read that fails because of the stop is marked the same way. `Judge` skips abandoned files instead of judging them by name alone. Pause makes `NextFile` return false when called without waiting, so lanes can drain, and park in `Checkpoint` when waiting. The indexes move to a background thread and become hashed: an unordered name index and a set of digest views for lookup. `Judge` must call `IndexesBuilt()` before reading them. The destructor resets the pipeline first and then joins the builder.

Tests should pin down several things. A second scan of unchanged files on a change-time-keeping disk reads nothing, and a modified file is reread. A RAM-disk file is never cached. Stopping mid-scan judges no abandoned file and does not hang. The zero-helper path still produces the same findings. Digests and name matches must also agree whether or not the index build finished before the first judgement.